The service's counters (requests by kind and outcome, response bytes and latency, load-pass results) live in one process-wide set of globals. Every server, admin endpoint and test shares them, so tests have to zero them by hand between cases, and two services in one process would mix their numbers. The metrics should belong to whoever owns the service, be passed to the HTTP server and read through the service control. Each instance should then count only its own traffic, and no global reset should be needed.

Today the metrics header declares free functions, CountRequest, CountResponse, CountLoadPass, ReadMetrics and ResetMetrics. The source backs them with a fixed array of 64 cache-line-aligned shards plus global atomics for load passes, the last pass duration, data memory and per-state resource counts. Each thread binds a thread_local reference to one shard, picked round-robin. The HTTP server's response hook calls CountResponse directly. The admin status, resources and exposition code all call ReadMetrics. Because the state is global, tests depend on ResetMetrics, and nothing ties a count to the service that produced it.

I'll make this a non-copyable class that owns its shard array behind a unique_ptr to an incomplete TShard, so the header doesn't grow. That means an out-of-line constructor and destructor. The load-pass fields move in as atomic members. I don't want to drop the sharding, since the benchmark still runs up to 32 threads. A thread_local reference into one object's shards can't serve several objects, though. So the thread-local value becomes a plain shard index, the same for every metrics object, and each call indexes its own FShards with it. ResetMetrics goes away: a fresh object starts at zero.

The HTTP server takes a shared_ptr to the metrics and makes its own when given null. The response lambda captures that shared_ptr, not `this`. The admin API and MetricsText read through control.Metrics(). The request handler's CountRequest and the owner's CountLoadPass calls probably still need rewiring to the instance. Tests should check that two objects count independently, that a new object reads zero, and that counts from many threads sum correctly.